ModuleEditorValues carries control-unit header data, key areas and IR channels as flat fields that every module kind drags along, whether or not it has them. Module-specific data should live with the module that owns it, and the StartTimeFrame tests should keep checking daylight-saving collection once it does.

The StartTimeFrame test reads v.controlUnit.daylightSaving after collect. It also seeds an untouched value set with controlUnit = {5, false, 9} and checks that collecting against a relay record leaves daylightSaving false. In the shared value struct, the header triple (boot scene, daylight saving, unit address) is moving to a field called unit. Key areas and IR channels are moving into per-module value objects that are read through accessors like keyAreasOf and irValuesOf. So the test has to follow the new field name. Nothing else about the test changes, and what it checks stays the same.

The test should still pin down two things. First, for each flags case the collected daylightSaving matches the expected value. Second, a relay record does not overwrite the seeded unit triple's daylight flag. The click-and-download part after that should stay as it is. Other tests that touch controlUnit, keyAreas or irChannels need the same rename or accessor swap.